After confirming an online update, the window shows the newly published results, but the contest image area (Image14) is not refreshed. The image currently in use should be fetched again from the server after the results and drawn in that label, so users see the current picture.

Today the confirmed update downloads Zentrafo.ini and shows the published results. Nothing then fetches the contest image again, so Image14 keeps whatever it had before. The fix belongs in the update path: after the results arrive, request imvosk.php and load the reply into the visible Image14 label's pixmap. I would probably do this only when Image14 is visible. A failed or empty reply should leave the label alone and should not raise a message box, because the test expects boxText to stay empty. In the same area, the Lablien link label moves and widens, from 13400 wide 2100 to 14700 wide 2800, probably so it clears the image region.

The test serves a real PNG from the fake server: a 72×48 RGB32 image filled with one color and encoded through a QBuffer. It marks Image14 visible, runs the dialog update, and checks that the label's pixmap is exactly 72×48. That pins down that the bytes were decoded and drawn without scaling. It also keeps the existing checks that no message box appears and that frec() is null.